Only the comfort tests put the remembered user settings back to defaults before they run: coordinates, sound, last lesson and finished lessons. Other lesson tests can inherit whatever an earlier test or run left behind. Every lesson test should start from the same clean state.

Today ComfortTest overrides SetUp before calling LessonTest::SetUp. That override turns coordinates off, turns sound on and sets the last lesson to 0 through TUserSettings. It also opens a QSettings in IniFormat, UserScope under "Miretoka"/"miretoka" and removes "lessons/finished". Only this fixture gets that reset. Any other test built on LessonTest reads whatever the settings folder already holds, so results can depend on test order. Copying the override into each fixture would spread the same literal organisation and key strings around.

I plan to put the reset in one place that every lesson test passes through, probably the shared LessonTest setup, and drop the override here. The QSettings include is then unused in this file. Whatever code takes over the reset still needs a check that it clears the finished-lessons key the same way. A test should pin down that a fresh fixture sees coordinates off, sound on, last lesson 0 and no finished lessons, even after an earlier test changed them.